The model-family enum and the virtual clock live in the serial-link layer, yet MQTT publishing, the monitoring program and the shell depend on them too. Anything that needs to know whether the build is single- or three-phase, or needs a controllable clock in tests, is therefore tied to the link code. Both types should move into the shared foundation layer so every part of the program refers to them from there. The shell's MQTT tests, and the other shell tests, should keep building and behave exactly as before.

Today this MQTT test file gets its fixed test moment from link::CVirtualClock::LocalMoment(2026, 6, 15, 10, 30). Its inverter description, kInverter, is a publish::DeviceInfo carrying link::ModelFamily::SinglePhase. Every ShellRig it builds is constructed with link::ModelFamily::SinglePhase. The broker-switching test goes further: it hands the same link family to publish::CPublishingDisplays and to the controller::CMonitoringProgram::Settings it builds by hand. So the publisher, the controller and the shell all reach into the link namespace for two things that are not really about the serial link. One is which family of inverter the build targets. The other is a clock the tests can drive.

The need is a layering one. The family and the clock are basic vocabulary shared by every layer. Keeping them in link makes publishing and the program's front end depend on the link layer for no good reason. Once they live in base, the publish API takes base::ModelFamily, and so do ShellRig and CMonitoringProgram::Settings. This file has to follow, or it no longer compiles against those signatures.

I could leave aliases or using-declarations in link so the old spellings keep working. The code itself hints at that shortcut, because every call site uses the fully qualified link:: form and would silently keep resolving. I'd rather not. Aliases keep the old dependency visible and let new code keep writing link::ModelFamily. They also leave two names for one type, which makes reading harder. A clean rename at every use is small and mechanical, and the compiler finds every missed spot.

The changes in this file cover the kMorning constant and kInverter. They also cover the ShellRig constructions in the status-field tests: the broker-following one, the command-line-wins one, the damaged-file one, and the broker-switching one. In the broker-switching test, the family passed to CPublishingDisplays and to the Settings aggregate changes too. The arguments to LocalMoment stay the same, so kMorning keeps the same value. Everything else in the Settings initialiser is untouched: the clock, the catalog-returning lambda, the hisdata path and English(). Nothing about behaviour moves. I still need to check this file's includes. If it relied on a link header for these declarations, it probably now needs the base header instead, unless ShellRig's header brings it in already.

The other shell test files do the same thing with the same fixtures: the power view, help viewer, exit history, history status, phase values, main frame and stale-readings tests. Each has its own kMorning and ShellRig constructions, including the ThreePhase one in the phase-values test, and all of them switch to base. The definitions themselves, the ShellRig helper, and the publish and controller signatures move as well. Anything else in the project that still says link::ModelFamily or link::CVirtualClock needs a search.

No new test is called for, since this is a pure move of names. The existing suite is the check. It should build with no link:: references left for these two types and pass unchanged. The MQTT tests matter most here, because the family there really flows across layers: from the test into the publisher's displays and into the monitoring program.